Pressing pause before any preview has played, then play, should start the selected row's song and show it in the panel, not try to resume a song that does not exist. Play with no row selected should quietly do nothing, with no error dialog.

The preview player keeps a paused flag separate from whether a stream is open. That flag probably lets Pause set it with no channel open. Play then likely sees the flag and tries to resume a channel that is zero, when it should open the selected row. Play called with row -1 is also risky. It could index the list out of range, open nothing useful, or raise a message box. I want the player to accept the early pause as a state (PreviewPaused reports true). The next Play must then take the fresh-open path whenever no channel exists, and clear the flag. Play(-1) should return before touching the channel or the dialogs.

The test pins this down with two songs. After Play(-1), PreviewChannel stays 0 and dialogs.messages stays empty. Then come Pause and Play(1). After that the channel must be nonzero and the player not paused. state.PreviewIndex must read 2, which is probably an offset view of row 1. The panel must show "邓丽君 - 小城故事". I still need to check the Play and Pause code in the player to see where the resume branch is chosen.